The status page shows the current picture but gives no hint of when it was taken. After guard mode ends, the last picture stays on the page and looks live. The page should say when that picture was first seen, so a stale picture is not mistaken for a live one.

Today buildPage puts the live image in a paragraph with a cache-busting version, and StatusPage::snapshot copies v_.guard.history.newest straight into the input. Nothing records when that frame appeared. Once the history is freed at the end of guard mode, the page has nothing left to show. I want StatusPage to hold on to the last frame itself, in live_, and to stamp liveTaken_ with now() whenever the guard's newest frame is non-null and differs from the one held. I call that from both tick and snapshot so that a change is caught even between posts. A null newest leaves the old frame and its time in place.

In buildPage I add the caption inside the same paragraph, after a line break, as a span with id "taken". It reads "Picture of" followed by the escaped time. PageState gets a liveTaken string. The caption appears only when that string is non-empty, so callers that never set it get no caption. The test pins that case: with no time set, there is no id="taken" on the page.